Test helpers across the suite each build a TMember by hand with the same five lines, setting project id, class id, name and type. This duplication is tedious and drift-prone. Every test should build its base member in one shared, consistent way.

Right now AddShopMember default-constructs a TMember, then calls SetProjectId, SetClassId, SetMemberName and SetMemberType before setting length, key flag and comment. The same four setters appear in several other test helpers: the various AddMember functions, Seed::Member, BookName and Plain. Each one differs only in what it sets afterwards. I want a single shared support header that returns a member already filled with those four fields. Each helper then starts from that member and adds its own extras. A full builder or factory with every field would be overkill, because the helpers really do differ past the identity fields. Keeping just the shared core lets each caller keep its own defaults.

The helper needs the same four arguments, in the same order, as the callers already use. That keeps every substitution mechanical. Each touched test file must include the new header. Some other helpers, such as the generation-error catcher and the byte read/write functions, are also being consolidated into shared support code in the same effort. This is a refactor, so the existing tests are the check. They should pass unchanged, and the generated SQL and files should stay byte-identical.